Undo today goes back only one step, there is no Redo, and the Edit menu just says "Undo" without saying what it would take back. Users who delete, merge or repair several chunks in a row cannot step back through them, and cannot reapply an edit they undid by mistake. The Edit menu should offer Undo and Redo across several steps, each item naming the kind of edit it affects. Also, a delete or merge that runs out of memory should leave the document untouched and tell the user in the status line, not fail silently.

Right now `run_edit` brackets every document edit with `take_undo_snapshot` and `settle_undo_snapshot`. That gives one snapshot, and it is dropped again if the edit changed nothing. `undo_command` calls `undo_last_edit`, and the popup handler only greys or enables `IDM_UNDO` according to `can_undo`. Nothing records what kind of edit the snapshot belongs to, so the menu cannot name it, and there is nothing to redo into. I want a real history with labelled steps. So `run_edit` takes a `StepKind` and calls `begin_step(kind)` and `end_step()` from the undo history module. Delete, merge and repair pass `STEP_DELETE`, `STEP_MERGE` and `STEP_REPAIR`. Making the label a parameter of `run_edit` keeps every edit going through the same single choke point, which is what the file header promises. I'll reword that comment to say "one undo step".

Redo then becomes a new command next to undo. `redo_command` mirrors `undo_command`: it calls `redo_edit` and refreshes the view only when something happened. It goes into `COMMANDS` under `IDM_REDO`. The resource side still needs a look to make sure the menu item and its accelerator exist.

For the menu text I'll add `name_undo_items`, exported for the popup handler. It replaces the bare `EnableMenuItem` call there. `on_init_menu_popup` runs for every popup, so the helper first checks `GetMenuState` against `(UINT)-1` and leaves alone any menu that lacks the item. When a step is available it formats the named text with `STEP_NAMES[kind]` into a 96-byte buffer. When no step is available it copies the plain text and greys the item. The texts live in a new undo texts header. I rewrite the item with `ModifyMenuA` so that enabling and renaming happen in one call. The format strings have to stay short enough for that buffer.

The row edit is the harder part. The old `apply_row_edit` asked `ask_before_delete` or `ask_before_merge` first, because the question could alter the selection, or for iDOT the table. Only after that did it read the rows and call `edit_rows`, which returned a plain int. An allocation failure part-way through was invisible to the user. I'm restructuring it so the rows are read first and turned into a plan with `plan_row_edit`. The plan carries the question, and `ask_slimming_question` only returns an answer that `apply_row_edit_plan` consumes. The question no longer touches the table, and the whole thing still runs inside `run_edit`, so an iDOT removed along with a merge is undone with it. The result comes back as `EditResult` through a small `RowEditRun` context. A failed row allocation also reports `EDIT_NO_MEMORY`. `edit_selected_rows` sets `STATUS_EDIT_NO_MEMORY` after `show_document_again`, so the refresh does not immediately replace the message.

The guarantee behind that message comes from the chunk edit side. Fates are decided first, merging skips records already marked for removal, and all joined data is allocated before any record changes. So `EDIT_NO_MEMORY` really does mean the document is unchanged. An edit that changes nothing must still leave the previous step in place. If `end_step` itself cannot get memory, it returns `STEP_NOT_RECORDED`, the whole history goes, and the document still counts as changed. Losing undo is better than keeping a history that no longer matches the document.

Tests should pin down several things. The existing undo tests move to `begin_step` and `end_step`, and a no-op edit must keep both `can_undo` and the document unchanged. A change made outside the edit functions, as repair makes it, must still be caught. A failing allocation in `end_step` must leave `can_undo` and `can_redo` both false with `changed` set. Loading another file clears everything. A new test should take a document with two IDAT runs split by a tEXt and, for both merge and delete, fail each allocation in turn. Each time, the document must be unchanged and the result must be out-of-memory. Once every allocation succeeds, both runs must be merged.